When a fixed box's text is too long, the rest now goes onto a continuation sheet. The reader needs to know what that text is. Today the form's boxes carry no caption, so the continued text would have no heading. Each printed field (patient names, diagnoses, history, findings, disposition) should get a readable caption, and each should stay one line in the template.

The template shorthands header has helpers such as named, which finds an item by name, but nothing sets a ReportItem's caption. With the engine now able to carry a fixed box's overflow onto a further sheet, the form pages need a caption on every box that prints a database field, for that sheet's heading. Setting item.caption by hand for each box would bloat the page builders, and the boxes carry no names I could look up. What identifies them is their field expression, so I match on the text ending in the bracketed, quoted column reference and assign the caption given for that column.

I take a brace list of column/caption pairs as Latin-1 literals so that a page can caption all its fields in one statement. Matching on the text's end means a column name appearing inside another expression won't match unless it ends there. If a column is listed twice, the later pair wins. Boxes with no matching column keep their caption. A test should check that a field box gets its caption and that unrelated text, such as the page-number line, does not.